When a program has Chinese (full-width) punctuation in it, the console only prints an error saying the line could not be recognised (the diagnostics hold "无法识别"). Beginners often can't see what is wrong, because full-width commas and brackets look almost like the English ones. After such an error, the console should print a short hint, in a colour of its own. The hint should end in a clickable "[改成英文标点]" action that asks the editor to fix that program line. Hovering over the action should show the same pointing-hand cursor that clickable error lines show.

Today the console knows one kind of clickable text. Error lines carry ERROR_PROPERTY in their character format. `_error_line_under` maps a mouse position to the program line they name. `mouseMoveEvent` switches to the pointing-hand cursor over them, and `mouseReleaseEvent` emits `error_line_clicked`. Ordinary output goes through the queue and `flush()`, and each queued line takes a single tag's format from `_format_of`. A hint doesn't fit that model. Its text wants the new "hint" colour, but the action at its end needs its own colour, an underline and the program line it fixes. So one line needs two formats.

I write the hint directly rather than teaching the queue about mixed formats. I call `flush()` first so the hint lands after everything already queued and the order stays right. Then a cursor at the end of the document inserts the hint text, two plain spaces, the action and a newline, all in one edit block. After that I set `_following_end` and scroll to the bottom, as a normal write at the end would.

The program line goes into a new property, FIX_PROPERTY, on the action's fragment only, not on the whole block. That way both the hover check and the click check only need to find where the action starts and ends. Walking the block's fragments and taking the first one whose property is above 0 gives its start, end and line. The same walk backs `fix_line_at`, which lets tests and callers ask which program line console line `line` (0-based) fixes without faking mouse events.

Hit testing needs care, because `cursorForPosition` always returns the nearest position, even for a click far to the right of the text. So I first check that the position falls between the action's start and end. I also require the point to lie inside the block's bounding box once it is shifted by `contentOffset()`. Finally, when the position equals the action's end, I compare the x coordinate with the left edge of the cursor rectangle at that end. A click in the empty space after "[改成英文标点]" therefore does nothing. A hint printed without a fix line gets no action and no property, so it is never clickable. Error and fix lines are separate blocks, so on release at most one of the two signals fires. Checking both in `mouseMoveEvent` gives the same pointer over either.

Outside the console, the header has to declare the new method, FIX_TEXT, `fix_line_at` and the `punctuation_fix_clicked` signal. The colouring pass now returns the parse diagnostics along with the ranges, so the editor can decide where hints belong without parsing a second time. The line-number area gains red marks for the affected lines. Whatever receives `punctuation_fix_clicked` still has to replace the full-width punctuation on that program line. I need to check the window code to make sure it is connected, and that the editor re-colours afterwards.

Tests should pin down several things. `fix_line_at` returns the line for a hint with an action, and 0 for a hint without one and for ordinary output. A hint's line is not counted by `error_line_at`. A release on the action's text emits `punctuation_fix_clicked` with the right line. A release on the hint's own text, or to the right of the action, emits nothing. Output already queued before the hint appears above it.